Word 6.0/95 documents lose their endnotes when read. The note references and the note text never come through, because only the fixed part of the older FIB is read. Endnotes in these files should appear just as they do for Word 97 files.

Right now readWord6Fib fills fcLcb_ with room for the Word 97 count. It copies only the word6::kFcLcbCount pairs that sit at word6::kFcLcb, and it leaves every other entry at {0, 0}. The endnote tables PlcfendRef and PlcfendTxt, and the endnote field table PlcfFldEdn, sit past the run-page words at kFibSize (0x192). From there on the (fc, lcb) pairs follow the Word 97 order, starting at index 38, so they are never read. I'll record that position as kFcLcbMore and kFcLcbMoreFirst. Then I read just those three indices, each at kFcLcbMore + 8·(index − 38), and store them in the Word 97 slots. The rest of the reader can then find endnotes without any Word 6 special case.

The FIB can end before that region, and in that case those bytes are document text. So I take a pair only when at + 8 ≤ fcMin_ and wv_.ok(at, 8) confirms the bytes exist. Otherwise the entry stays {0, 0}.

Tests should build a Word 6 document with endnotes and check that the references and the note text come through. A second test should use a FIB that stops short and check that the text bytes are not read as table offsets.